The gateway commands (ESI and zKillboard fetches) have no upper bound today. A server can trickle data forever or send an oversized or gzip-bombed body, and only a stall timeout applies. I want every gateway transfer capped in total time and body size, gzip included, with clear failures when a cap is hit.

Today the dispatcher runs the two gateway commands on a worker pool. Each one blocks in oneShotGet with a stop token, and TransferLimits only knows `stall`, so a steadily trickling server never times out. The zKillboard path also gunzips with no cap. To bound this I am giving TransferLimits a deadline and a maxBodyBytes, taken from build settings. Both the transfer and gunzip have to respect the body cap, since the coded size says nothing about the decoded size. Checking the size after decoding isn't enough, because the memory is already spent by then.

Instead of blocking a pool thread per request, I'm moving the transfers onto one network thread, which probably lets a single loop enforce deadlines. For that, each gateway splits into a request builder (esiRequest, zkillRequest) and an outcome function. The pool then only prepares answers from the finished HttpGetResult. HostContext therefore carries one TransferLimits for all gateway transfers, and the header now includes http_get.h, where that type now lives. The dispatch comment changes so it no longer promises that gateway replies come from the worker pool, only that they come later, posted through MainThread. A test needs to pin the gzip edge: a body exactly at maxBodyBytes decodes fully, while a 64 MiB bomb of spaces fails with kZkillUnreadable rather than kZkillUnreachable.